The glob matcher cannot serve the junk cleanup rules, which is why junk scanning still reports itself as unavailable. Today it takes one absolute pattern, so a home folder whose name holds "*", "?" or "[" must be escaped first or it is read as a pattern. Its "*" also picks up hidden dot-files. Bad brackets and unlistable folders come back as errors the caller must handle. Rules need patterns matched below a literal base folder, wildcards that leave leading-dot names alone, "[^...]" accepted as negation, and quiet results: a broken pattern or an unreadable folder simply matches nothing.

Right now `glob_expand` takes a single absolute pattern and splits it on "/" into segments. `check_segment` validates each one and turns a trailing backslash, an unclosed "[" or a stray "]" into a `GlobSyntaxError` with a byte offset. Segments without special characters are checked with one `lstat`. The others list their folder and report any `opendir` failure other than ENOENT or ENOTDIR as a `GlobReadError` item mixed in with the matches. The root belongs to the pattern, so callers run `glob_escape` over it first. In `match_from`, "*" and "?" also match a leading ".", and `match_set` compares plain `char`, so a range over bytes above 127 compares signed values.

The junk rules need something different. Every rule names files below the home folder, and that folder must never be read as a pattern. A rule like "*" must not sweep up hidden files. A rule that is written badly, or a folder the user cannot list, should simply yield nothing, because the scan should carry on rather than fail. Escaping the root and then unpicking a variant of errors at each call site is the shape the current API pushes on its callers, and I would rather drop it. So the entry point becomes `glob_paths(root, pattern)`. The root is used verbatim, apart from refusing one that holds a NUL. The pattern is split with `path_components`, so empty pieces are ignored. The result is a plain vector of strings. Backslash escaping goes away entirely, along with `glob_escape` and both error types.

For matching, I fold bracket parsing into one `class_matches` that returns an optional: empty when the class never closes, otherwise membership, with `end` set past the "]". It accepts "!" or "^" as negation and treats a "]" right after the opening bracket (or after the negation) as literal. It compares `unsigned char` so ranges behave bytewise. `well_formed` reuses it to reject a component with an unclosed bracket. A stray "]" or a lone backslash is now just a literal byte. `glob_paths` checks every component up front and returns nothing if one is malformed. For single-name checks, `glob_name_matches` returns nullopt in that case. In `match_from`, "*", "?" and "[" all refuse when they would consume a "." at position 0 of the name. A literal "." in the pattern still matches it, so ".cache*" keeps working.

The walk recurses over the components. A component with glob characters (`has_glob_chars`: "*", "?" or "[") lists its folder, keeps names other than "." and "..", and sorts them by bytes. A literal component is taken as the one name. Intermediate folders are simply opened, so symlinked folders are followed and a missing one quietly yields no names. Only the final component gets an `lstat`, so a dangling symlink at the end still counts. `glob_literal_prefix` gives callers the fixed leading part of a pattern, probably to check or show the folder a rule starts in.

Other pieces move with this. Callers include the header as `fsutil/glob_expand.h`. The command file drops its placeholder `junk_scan` and `junk_run_action`, since junk.cpp is where they are expected to live. Any remaining user of `glob_expand` or `glob_escape` still needs a look. The existing tests assert refused patterns and reported read errors, so they have to be rewritten rather than adjusted.

The tests should pin down several things. A root containing "*" or "[" matches only itself. "*" and "?" skip ".hidden" while ".h*" finds it. "[!a]" and "[^a]" both negate, and "[]a]" includes "]". A byte-range class matches high bytes. An unclosed "[" yields nothing from both `glob_paths` and `glob_name_matches`. An empty pattern yields nothing. Results come out in byte order within each folder. An unreadable folder is skipped without error. A final literal dangling symlink is returned.